Our GUI tests save screenshots to a hard-coded /tmp/shots folder on every run and wait a fixed number of milliseconds before grabbing a window. Screenshots should be written only when someone asks for them, by pointing the ORVANTH_SHOTS environment variable at a folder. A failed save should fail the test. The grab should show the settled window without a fixed sleep. Separately, a modal that never appears only logs a warning today; it should fail the test instead.

This helper file currently offers AnswerNextModal and RejectNextModal. They start a QTimer that polls QApplication::activeModalWidget every 20 ms. When a modal shows up, the timer hands it to a callback. If none appears before the timeout, the only result is a qWarning, so a test whose dialog never opened can still pass. Screenshots are handled differently in each test. One test file has its own SaveShot that always writes to /tmp/shots. Another uses a lambda that waits 50 ms and then saves. A third creates the folder by hand and calls qWait(20). Every run leaves files in /tmp, and the fixed sleeps only guess at when the layout has settled.

I am moving modal answering out of this file into its own unit. There it can report failures through the test framework and carry the caller's source location. That lets this file drop its QApplication, QDialog, QTimer, QElapsedTimer and memory includes. In their place goes one shared SaveShot(widget, name). It reads ORVANTH_SHOTS and returns at once if the variable is empty, so ordinary runs write nothing. Otherwise it creates the folder, calls QCoreApplication::processEvents() so queued layouts and repaints run, grabs the widget and saves name.png into the folder. It checks both mkpath and save with QVERIFY2, which prints the path on failure. I use processEvents instead of qWait because grab() paints synchronously; it only needs the pending events flushed, not wall-clock time.

The callers then need to switch over. The duplicate SaveShot in the main-window test goes, and so do the shoot lambda and the hard-coded /tmp/shots paths in the editor tests. Names are passed without the .png extension. A test should pin down two cases: with the variable unset, nothing is written; with it set, the file appears under that folder.